Saving recording settings should refuse any card that the settings window would not be offered for. Today an image card's in-memory sector is still changed when the save fails. A card that has info files but none of their area files can also have those info files rewritten, though it was never marked out. Both cases should fail and leave the card, and its buffer, exactly as they were. A sector holding a VOX level past the slider's range should load as the top of the bar.

Right now SaveSettingsToCard copies card.Buffer() into a working sector and runs SaveRecordingSettings on it. It then assigns the result back to card.Buffer() and goes on to write. It never checks what kind of card it has. On an image card the write fails and the function returns false, but by then the buffer already holds the new settings, so the window and the card disagree. A volume with HC00INFO.HCF and HC01INFO.HCF but no area files is not MarkedOut. It would still get its info files written, which puts settings on a card that was never marked out.

The fix is a guard at the very top of SaveSettingsToCard: return false if card.ImageMode() or if !card.State().MarkedOut. That mirrors when the settings window is offered. I could instead restore the buffer after a failed write, but bailing out before touching anything is simpler and covers both cases. The caller probably needs no change, since it already handles false.

The tests should pin both cases. For the image card, the buffer bytes must be the same before and after the failed save, and the info file must keep its 1-byte size. For a fresh volume made with only the two info files, the card opens but is not MarkedOut. The save must return false, and a digest of the whole image must match the one taken before. I'm also adding a load case where vox level 12 reads back as voxLevel 9, the end of the bar. I still need to check that the loader already clamps this way.